The text pipeline's program goes through the shader cache only when a current device happens to be found. Otherwise it quietly links from sources, skipping the cache and any compile notes it keeps. Building text should always use the program cache of the device it is drawn for. That device should be stated outright by the caller, not looked up from global state.

Today LinkProgram calls CurrentDevice() and branches on it. With a device it uses LinkGlslProgramCached. With none it runs the attach lambda and then LinkGlslProgram directly. The caller that builds the shared text pipeline, AcquirePipeline, already holds a GfxDevice* and even touches device->immediateContext around the build. So depending on ambient "current device" state is redundant, and the uncached fallback is a path that can differ from the cached one. This matters more now that the shader cache also records notes of sources the driver compiled before. The cached path is where that behaviour lives, so text should not bypass it.

I'll thread the device through. CreateTextPipeline takes a GfxDevice*, passes it to LinkProgram, and LinkProgram always calls LinkGlslProgramCached, deleting the program on failure as before. The header declaration gains a forward-declared GfxDevice and an updated comment, and AcquirePipeline passes its device. Dropping the fallback means a null device is no longer handled here. Every caller should pass a real one, and I still need to check that no other caller of CreateTextPipeline exists. A test should pin down that the text program builds through the given device's cache and still reports diagnostics on a build failure.